The launch benchmark times each run while stubs started by earlier runs may still be running and competing for the processor, so the medians are skewed. Each run needs a chance to let its side effects finish, untimed, before the next run starts.

Right now medianMs in the benchmark support header starts a timer, calls work, records the elapsed nanoseconds in milliseconds and goes straight into the next run. In the launch benchmark each run detaches a stub process. Those stubs probably overlap with the following timed runs and take processor time from them, which inflates both the click median and the bare startDetached median. Sleeping inside work would count the wait as part of the measurement. Sleeping anywhere but inside the loop cannot separate the runs from each other. So the loop itself needs a hook that runs after the elapsed time is recorded.

I'm adding a settle callable parameter that is called right after each timed run. I'm keeping a two-argument overload that forwards an empty lambda, so existing callers that use medianMs(runs, work) compile unchanged and behave the same. The launch benchmark then passes a short sleep as settle to both measurements. A check worth having is that settle's duration never shows up in the reported times.